Today a tools/call arriving over HTTP POST runs on the session's strand. So even a call that never waits is answered only after a hand-off, and the response head and body usually leave in separate writes. Calls that finish at once should be answered on the request's own path, so the whole answer goes out in one write.

Right now dispatch hands each request to ServerSession::handle with a callback that adds the answer to the AnswerBox. handle starts tools/call on strand_. So a call that could answer synchronously lands in the box only after a trip through the session strand. By then post has probably already written the answer's head, and the body follows in a second write.

I want dispatch to take the executor the post coroutine runs on, obtained with co_await this_coro::executor, and pass it to a handle overload that forwards it to start_call. The old handle keeps its signature and delegates with strand_, so other callers behave as before. I pass the executor in explicitly rather than have the session guess it, because only the endpoint knows which executor serves the request. Running calls on the request executor may change how concurrent calls in one session are ordered or share state with strand_, so start_call's locking around mutex_ still needs a look.

A test should check that a tools/call that completes immediately reaches the client in a single write. It should also check that calls which wait still answer, both as JSON and as event streams.